The page-drawing primitives source does not match the project's automatic formatter. Some signatures wrap early, the pen-style switch puts each `case` and its `return` on one line, and the brush-style and palette tables are laid out by hand. Running the formatter on this file produces unrelated whitespace churn, which buries real changes in reviews and blame. I want this file, and the headers, tests and figure code that share its conventions, brought into line with the formatter's output. Behaviour must stay exactly the same: every pen code, fill code and palette index maps as it does today.

Right now the file is mostly in the house style, but a few spots are formatted by hand to a narrower width than the formatter uses. `SetStyle` and `PageCircle` break their parameter lists early. `PagePenStyle` packs each `case N: return ...;` onto a single line. The `kStyles` table in `PageFill` and the `kPalette` table in `PaletteColor` are wrapped and padded by hand. The formatter probably refuses short case labels on one line and fills braced initializer lists up to the column limit with aligned columns, so anyone who formats this file gets a diff they never meant to make.

I'll run the formatter rather than adjust lines by hand, so the file matches whatever the tool produces. The alternative is to tweak the configuration until it accepts the current layout, for example by allowing short case labels on one line. That would reformat every other file in the project instead of just this one and the few that share its conventions, and the remaining sources already follow the existing rules. The goal is to make this file conform, not to change the rules.

This is a whitespace-only change, so I must check that no tokens move. `PagePenStyle` must still map codes 1 to 5 to dash, dot, dash-dot, dash-dot-dot and no pen, with solid as the default. In `kStyles`, the eight brush styles must stay in order from `SolidPattern` to `DiagCrossPattern`. `PageFill` must still return `NoBrush` when `fillCode < 1` or `fillCode` is greater than the array size, and index `fillCode - 1` otherwise. In `kPalette`, all sixteen RGB values must stay in order, and any index outside the array must still give black. The danger in reflowing a constant table is dropping or swapping an entry, so I'll compare the tokens before and after rather than trust my eye.

The same reflow has to reach the places that share these declarations and conventions. The `PageCircle` declaration in the primitives header must wrap the same way as its definition. The call to `PageCircle` in the plan-symbol code gets re-wrapped, and that file's includes get sorted so `report/surface/page_primitives.h` follows `report/figures/plan_layers.h`. The surface test's case tables are reflowed, as are a few long signatures and constructor initializers in the figure and report code. In that test, the include paths also have to change to point at the `report/surface/` headers.

On testing, nothing new should be needed. `PrimitivesRecordTheirOwnPenAndFill` already maps fill codes 0 through 9 and -1 to the expected brush styles. `EveryCallRestoresTheDrawingState` exercises `PageCircle` and `PagePolygon`. Both must pass with no change to their expectations. A formatter check on these files should report nothing afterwards. That check is what keeps the churn from coming back, so if the build does not already run one, it would be worth adding.